Fallible operations like parsing overlay options return a variant of value or bare message string. Every caller has to dig the error out with std::get_if and std::get. Failures should come back in one consistent result form that callers check and read plainly, with no change in behaviour.

Today ScaleDialog::Recheck calls ParseOverlayOptions and gets back a variant of OverlayOptions or a string. It probes the variant with std::get_if to find a refusal, shows that text as the problem and puts a dash in pageCount_. Otherwise it pulls the options out with std::get and fills in region, mirror and orientation from the widgets. ParseOverlayOptions now returns an Expected<OverlayOptions>, so this code has to follow: test the result with !parsed, read the message from Error().Message, and dereference to get the options. The control flow stays as it is. I spell out the type in place of auto because the declaration is where a reader learns it can fail.

The same return type reaches the inspection model, the command-line parser and the scripted driver, and the export refusals move from optional to Expected<void, ExportRefusal>. All of those callers need the same rewrite. A test should pin down that a bad magnification or tolerance still gives the same message text and the dash page count, and that valid input still carries the dialog's region and mirror choices.